The castling board update is written out three times: when the opponent's castling is received, in the game-board castle helper, and when the engine castles inside thinkMove. Each copy has its own square constants or arithmetic. They can drift apart, and a fix to one would miss the others. I want one shared definition of which squares a castling changes for each colour and side, used by all three places.

Today each place works out the four squares on its own. The received-move handler and the castle helper both declare file constants for ranks 8 and 1 and branch on colour. thinkMove instead computes the first-rank base, 0 for Black and 56 for White, then adds 7 or 0, 4, 6 or 2, and 5 or 3. I'll put that arithmetic in the shared header next to the colour helpers. One function returns the rook-from, king-from, king-to and rook-to squares. A second writes them onto a board array, using BLACK_KING + colour and BLACK_ROOK + colour.

The received-move handler can't take the board-writing version, because it goes through setSquare on the form. So it takes the squares and sets them itself. That file keeps only E8 and E1 for the other code there. In thinkMove I'll keep the lock scoped to the board write only, with lastPawnFrom reset outside it. A test should check all four colour and side combinations against the squares that were hard-coded before. For example, Black queen side must give A8 and E8 emptied, C8 king and D8 rook, and White king side must give G1 king and F1 rook.